Dragging and dropping files onto the panes is too limited. A drop is judged only by which view it came from. So nothing can be dropped from another program, such as a file manager, onto the host pane to upload it. A drag that started in another oxlip window can also be confused with one from this window. The drop itself carries no detail, so whoever handles it has to guess what was dropped.

The icon and list views also cut off long file names, so they cannot be read.

Wanted: dropping local files from another program on the host pane uploads them. Drags between the panes keep working reliably. Every name shows in full in the icon and list views.

Right now the header takes a filter over the drag's source object, and `dropped()` carries no arguments. A source-object check only works inside one process. A drag from a file manager has no source view at all, so it is always refused. A drag from another oxlip instance has no source view either, so it is always refused as well. I'd rather judge the dragged data itself. The model can stamp its mime data with a marker built from the process id and a per-pane value. That means overriding `mimeData` in the pane's model under a private format. `dragMarker()` exposes our own marker, and the static `dragMarkerOf()` reads the marker back from any `QMimeData`, returning empty for foreign data. The filter becomes `setDropFilter` over `const QMimeData*`. The window can then accept either the other pane's marker or, on the host pane, file URLs. `dropped` now carries both the marker and the URLs. It is emitted after the drag has ended, so the handler never runs a transfer in the middle of the drag.

The window side has to follow. It needs `acceptsDrop` and `paneDropped` for the two cases, plus an upload path for URLs. URL lists need care: a non-local URL, or a path that is only "/", should reject the whole drop rather than upload part of it. Trailing slashes should be stripped before the name is taken.

For names, the icon and list views use each item's natural size hint, and long names get clipped. I'll compute one `listItemSize_`, exposed as `listItemSize()`, that fits the longest name. Under a large icon the name wraps within a fixed width; beside a small icon it sits on one line. The delegate returns that size for the list view, and I keep a `delegate_` pointer to reach it. Measuring every row on every change is wasteful during a fill. So `fitNamesSoon()` coalesces a burst of changes through `fitPending_`, and `fitNames()` measures only the widest few names in full.

Tests should cover several things. Rows dragged from one pane are accepted by the other. Data with no marker or a different marker is refused unless it is local file URLs dropped on the host pane. Mixed local and remote URLs are rejected. After a fill, the list item size fits the longest name in both icon modes.